When the syllable-unit synthesiser cannot start, the program simply ends. It should go on instead: say and show which configuration file and key to fix, keep speaking through the recordings or a system voice, and stop only when nothing could be heard.

Today the Tela interface only has speechStart, and behind it Spoken's start-up ends the program on the fatal start error. The client therefore never learns what failed, and it cannot decide to carry on with recorded messages. Spoken is being changed to keep the problems as lines naming the file and key (startProblems). So the client needs a way to read those lines after speechStart, along with whether a system voice (SAPI) is speaking anyway. I am adding a small SpeechStartReport struct to the interface, with the problem lines and a systemVoice flag. I am also adding a virtual speechStartReport that returns an empty report by default. Making it non-pure means test doubles and other frontends still compile and report "nothing wrong". Only ConsoleTela overrides it.

On the client side, an empty report means nothing changes. When there are problems, the client shows them and announces FTSEMSIN. It carries on if a system voice speaks or the recording exists. Otherwise it waits for a key and fails with kExitNoSpeech. Tests should pin down three things: the default report is empty, problems are passed through, and the exit happens when there is neither a voice nor a recording.